When a PDF with dashed strokes is imported, every dash pattern comes through as the drawing's single standard dash. The dash lengths and the phase are lost, and a note is reported. Dashed lines should keep their real dash lengths and offsets, so that imported technical drawings look the way they do in the PDF.

Right now the graphics state keeps only a boolean `dashed`. Both the `d` operator and the ExtGState `/D` entry set it when the dash array is non-empty. `AddPathShape` then turns that boolean into pen style 1 and notes "dash pattern drawn as the standard dash". The drawing has only that one dash style, so the real pattern can't be mapped onto the pen. Instead I'll cut the stroke into its actual dashes as separate open sub-paths of one shape. So the state needs the on/off lengths and the phase. I'll cap the array at 64 entries and take a missing phase as 0.

The cutting runs in output space, so I'll scale the lengths and phase by the CTM. An odd-length array has to repeat once so that on and off alternate. The phase restarts with each contour. A fill-and-stroke becomes two shapes: the fill stays whole underneath, and the dashed stroke sits on top. A zero-sum pattern counts as solid. If the pattern would produce more than 20000 pieces, I'll fall back to the standard dash and keep the note. Clipping has to work on the dashed pieces, not on the input, and that includes the bounds check. Tests should cover the piece counts, where the first dash ends with and without a phase, an odd array, a scaled CTM, that no dash note is reported, and the fill-and-stroke split.